Two UTF-8 → GBK converters in the text layer each carry their own private UTF-8 sequence reader and their own copy of the code-point-to-GBK table lookup. The readers are written differently, so it is hard to confirm that both reject exactly the same malformed input (overlong forms, surrogates, code points past U+10FFFF, truncated sequences). A later fix to one copy could also silently miss the other. I want both converters to share one definition of "well-formed UTF-8 sequence" and one table lookup. Their observable output, including each one's own fallback for unmapped code points, must stay unchanged.

In this file, `readSequence` decodes the sequence at `s[i]`. It picks the length from the lead byte and narrows the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4). That rules out overlong forms, surrogates and values past U+10FFFF before it decodes. The display converter's `readUtf8` accepts the same lead bytes, but it decodes first and then rejects on `min`, on `0x10FFFF` and on the surrogate range. Both are meant to accept the same set of sequences, but keeping two differently shaped versions is asking for drift. So I'll move one reader into a shared `text/utf8_read.h` as `detail::readUtf8`. Both the early give-up probe and the main loop in `convertUtf8` will call it, and so will `displayToGbk`.

The GBK lookup is duplicated the same way. Both files index `codeToGbk` only when `code < 0x10000`. They write two bytes when the entry is above 0xFF, one byte when it is nonzero, and otherwise fall back. The fallbacks differ: this file writes `kUnknown`, while the display path asks the codec through `putFallback`. So the shared helper must not decide the fallback itself. `putTableGbk` in the tables header returns the new end, or null without writing anything when the table has no entry. Each caller then chains its own fallback. A bool plus an out-parameter would also work, but the null pointer keeps `putGbk` to two lines and fits naturally into the `else if` chain in `displayToGbk`.

Edge cases to keep straight: the helper expects `code >= 0x80`. `putGbk` already handles ASCII before the lookup, so that holds here, and it probably holds in `displayToGbk` too, but that caller's ASCII path still needs a look. Code points at or above 0x10000 must still come out as "not in table". In `displayToGbk`, the raw-byte range check has to stay ahead of the table lookup, and the code computed `gbk` up front before, so moving the lookup into the chain changes nothing there. `isContinuation` stays in this file because its remaining uses still need it. Separately, the slice helpers in the wide-string file belong inside its anonymous namespace, so I'll close that namespace after `wideSliceEnd`.

Tests should run both converters over the same malformed inputs: C0/C1 and F5+ leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90+, a stray continuation byte, and a sequence cut off at the end of the input. Each should produce one unknown marker per bad byte where it marks, or give up under `GiveUp`. They should also pin down a two-byte GBK result, a single-byte table entry, and an unmapped BMP and supplementary code point in each converter.